When a box is in standby or switched off, messages to it can now wait instead of failing, but the delivery record and its texts cannot express that. Users need to see that a message is held and why, that one expired unsent, and for a message that was held, when it finally went out and why it had waited.

Today, outcomeText builds a SendResult from the delivery's outcome, status and reason and returns the static text for it. The switch over DeliveryOutcome covers the immediate ends, such as NotSent with "nicht gesendet: " and Dropped with "verworfen: ". It has no case for the two new outcomes, Held and Expired, so they would fall through to an empty string. I add "zurückgehalten (reason)" for Held. For Expired I use "verfallen", with the reason appended only when there is one, because one whose time simply ran out, like those restored already expired, may carry an empty reason.

The instance overload also has to tell the history. When heldBecause is set and the result is no longer pending, I append the end time, read from endedAt as HH:mm:ss, and "zuvor zurückgehalten (…)". I use pending() rather than checking for Held alone, so a message still Waiting gets no such tail either. DeliveryRecord fills heldBecause on conclude, so I keep the text logic here rather than in the window. Tests should pin down Held, Expired with and without a reason, a held-then-answered delivery getting the suffix, and a plain delivery getting none.